Failures raised by the key sort cannot be caught as the engine's usual error type. Callers that handle engine errors with a single handler miss sort failures: a bad key length, an unsortable variant type, or keys added after retrieval has begun. Sort failures should arrive as the engine's standard error, EKestrelError, with the same message texts as today. Error handling then stays uniform, and callers do not need an extra catch for the sort.

Right now every failure in TxbSort goes through ThrowSortError, a [[noreturn]] helper declared in the sort messages header. The test's ExpectSortError catches these as std::runtime_error, so the sort's failures are probably only known to derive from that. Its header comment claims it raises the engine's table error, but a test that only catches runtime_error proves nothing more specific. The cases are: the constructor rejecting a max_value_length below 1 or above kMaxSortValueLength, AddKey after accepting_ is cleared, a value longer than max_value_length_, a type IsSortKeyType refuses, and a fixed-length type whose value size doesn't match FixedSortValueLength. I could rewrite the helper's body. Instead I'll throw EKestrelError directly at each site from xbase/kestrel_errors.h and delete the helper. An extra indirection that just wraps one exception type adds nothing, and throwing at the site makes the type obvious to readers.

The message header loses its ThrowSortError declaration along with the <stdexcept> and <string> includes. I'll rewrite its comment to say these are fmt-syntax texts raised as EKestrelError. The helper's definition has to go wherever it lives, and I still need to look for other callers. The formatted texts stay byte-for-byte the same, including both uses of kSortKeyLength: the constructor passes kMaxSortValueLength, and AddKey passes max_value_length_ and value.size(). The test helper should catch EKestrelError specifically, so a plain runtime_error no longer passes. It should still compare what() exactly.